The desktop account forms and the shell's send operation keep their own copy of the e-mail address, e-mail code and trimming rules, including the length limits. The service applies the same rules separately. The two copies can drift, so the client could accept input the service refuses, or the other way round. There should be one definition of these rules, and both sides should apply it.

Today the header fixes kMaxEmailBytes at 255 and kEmailCodeDigits at 8. The source file reimplements trim, email and email_code with ICU. It walks UTF-8 with U8_NEXT/U8_PREV, checks White_Space and control characters, requires exactly one '@' with text on both sides, and requires exactly eight ASCII digits for a code. The store model's account record probably already holds these rules for the service, so I will have the desktop side delegate to store::trim_white_space, store::is_email_address and store::is_email_code. The constants will alias store::kMaxEmailBytes and store::kEmailCodeDigits. I am keeping the account_form names rather than switching every caller to store, so callers do not change. The header now includes store/account/record.h.

I still need to check that the store versions keep the same edge cases: the byte limit is applied before trimming, invalid UTF-8 bytes stay in a trimmed result and make an address fail, and a second '@' is rejected. Tests should pin those cases and confirm the form and the service agree on boundary inputs.